When a share on another Mac refuses the streams a route tries to open, or the other machine does not answer, nothing goes to the app log about it. The refusal shows up on the connected row only when its text changes. A user whose connections keep failing has no record of how many failed or why. Each route should log refused or unanswered streams together with a count and the latest reason. Under a flood of refusals these lines must stay rare per route, and text from the other machine must not be able to break the log's line structure.

Today relayRouteRefusal only compares the incoming text with what routeProblems holds for the route and returns early when it is the same. So a steady stream of identical refusals leaves no trace in the log. Each report stands for one stream that could not be opened, so the count has to go up on every call, before that early return. I only want to count routes that actually have an assigned port, the same condition relayRouteStatus uses before it logs. The human-readable route name ("share" of Mac) is built inline in relayRouteStatus. I'll pull that into a routeLogName helper so the new log line and the status line name routes the same way.

mayLogRouteLine with its burst/window scheme would still let up to 16 lines a minute through, and then it drops the rest silently except for a notice. That is wrong for this case, because what matters is how many streams failed. So I'm adding a per-route record: the number of unopened streams since the last line, plus the time of that line. The first refusal logs right away. Later ones only count until refusalLogInterval has passed since the last line. The next line then reports the accumulated count and resets the record. "unreachable" is the proxy's word for a stream that got no answer, so I'll reword it. Any other text comes from the peer, so it goes through cleanDisplayText, capped at ProxyManager::refusalTextLimit, which should strip things like embedded newlines. The new map has to be pruned in reconcileIncoming alongside routeProblems and the other per-route maps, and the header needs the constant, struct and declarations.

The test should send 74 refusals at 40 a second on one route. It should expect a "1" line and then, after the interval passes, a "74" line, which pins both the throttling and that counts are not lost. A second route's "unreachable" must log independently with its own wording. A peer text containing a newline must not produce a line that starts with the injected part.